The GUI test suites for the board (the table, network and watchdog tests) each carry their own copy of the per-test set-up and tear-down: preparing the application and artwork, writing a configuration, creating the dialog recorder, resetting the seat and building and destroying the board. The copies have already drifted. They write the configuration in different ways, and only some reset the seat index. The dialog recorder is a raw pointer deleted by hand. I want every suite to start each test from the same known state through one shared fixture, so a new suite can't get it subtly wrong.

Right now each test class holds a raw `RecordedDialogs *dialogs` and a `std::unique_ptr<TMainBoard> board`. Each `initTestCase` calls `PrepareApplication()` and `UseArtwork()`. Each `init` writes a configuration, allocates the recorder with `new`, and calls `BuildBoard()`. The table suite writes `WriteConfig(DefaultConfigText())` and the network and watchdog suites write `WriteDefaultConfigWith({})`. The table and network suites set `OwnSeatIndex = 0`, but the watchdog suite never does. `cleanup` resets the board and then deletes the recorder, and the network suite also does `delete dialogs` after `fake.goAway()`. The ordering is right everywhere, but only because each file got it right separately.

The real problem is the duplication. The table test that starts up with a missing picture shows it most clearly. It calls `cleanup()` and then hand-rolls a second start-up with `new RecordedDialogs` and `BuildBoard()`. That restart skips rewriting the configuration and resetting the seat, so it isn't the same start the other tests get. I'll move the sequence into the shared test header as a small struct that owns both the recorder and the board through `unique_ptr`, with `start()` and `end()`. `start()` writes the default configuration, zeroes `OwnSeatIndex`, creates the recorder, and only then builds the board, so errors raised during start-up are captured. `end()` resets the board before the recorder, so anything shown while the board is torn down is still recorded. A one-line helper will wrap the once-per-suite application and artwork preparation.

I prefer this to a common base class for the QObject test classes. Those classes already mix in other members like `FakeServer`, and the suites need their own extra steps around start and end, such as `wire.clear()` before starting and `goAway()` after ending. A member fixture keeps those steps explicit. With it, the missing-picture test can just call `end()`, rename the bitmap, and call `start()`, which gives it exactly the normal start-up.

There are edge cases to watch. Watchdog tests will now run with `OwnSeatIndex` zeroed, which they never did before, so I'll check they don't depend on a seat left over from an earlier test. The network and watchdog suites move from `WriteDefaultConfigWith({})` to `WriteConfig(DefaultConfigText())`. Those are probably equivalent, but I'll confirm that in the header. Every `dialogs->` access, including the one inside the watchdog's confirm lambda, becomes `fixture.dialogs->`. In the table suite, `TargetSide` calls become `Rules::TargetSide(IsOccupied, …)`, so that helper presumably now lives in a rules namespace and takes the occupancy query explicitly. That needs a look alongside this.

As for verification, the existing assertions should carry it. `init` in the table suite should still see no start-up errors. The missing-picture restart should record exactly one error naming `tiny/9.bmp`. The network and watchdog expectations on `errors` and `questions` should hold unchanged, since the recorder's lifetime still covers the board's whole life.